The hours, minutes and seconds fields of the settings dialog refuse full-width digits. A Japanese user who types with the IME on, or pastes "３０", gets the "enter an integer" error even though the number is plainly valid. Those digits should count as the digits they are, alone or mixed with ASCII ones. Other text should still be refused, as should numbers too large for a field, which must not wrap round to a small value. The handling belongs in the validation logic, where unit tests can pin it down.

Today ReadNumberField hands the field to GetDlgItemInt and trusts its converted flag. That call only knows ASCII digits, so full-width ones such as ３ (82 52 in code page 932) fail conversion. A paste is not filtered by the field either. I want to read the text with GetDlgItemTextA and convert it myself in a function beside CheckNumberEntry, declared in the validation header. The dialog stays thin, and the test file can call ConvertNumberText directly. I will also detach the IME from the number fields, so typed keys arrive as plain digits.

The conversion skips leading blanks, as the platform's own conversion does, and takes ASCII digits or 82 4F to 82 58. It stops at the first character that is not a digit, and the text converts only if that stop is at the terminator with at least one digit read. Because the walk always sits at a character start, the 82 in "\x81\x82" is a trail byte and is never read as a lead. Cases to cover: trailing blanks, "1 2", "-1", the empty string, a lone lead byte at the end, and Ａ (82 60), the character just after ９. For overflow I stop growing the value once it passes 100000. Then a long number, such as 4294967296 or eleven full-width nines, stays above every limit and never wraps.

The test starts each entry with garbage values so both fields are visibly written. It checks converted for every case, checks the value where one is meaningful, and for the oversized inputs checks that CheckNumberEntry refuses them as hours, the widest field.